The barcode window accepts "^" and "|" in any field. These are the payload's separator and closing mark, so one "^" in, say, the title shifts every later field of the printed symbol. A stray "|" ends the payload early. The user gets no warning, and the wrong symbol is stored and put on the clipboard.

The window should refuse such input with a message that names the field, and mark that field. Separately, characters outside GBK cannot be read by devices that decode as GBK. The user should be warned about them, with each field and its characters named, and should be able to go back and change them or confirm anyway.

CheckBarcodeRecord runs a fixed list of checks on the number, document number, period, dates, maker and release level. It returns the first failure as a control name and a message. Nothing looks for the payload's own delimiters. BarcodePayload joins the fields with "^" and closes with "|", so a field that contains either character silently corrupts the structure. The form's Check() only clears marks on the seven controls that can fail today: Edit1, Edit4, Edit6, Edit7, Edit8, Edit9 and ComboBox3.

I'll add one more stage after the existing checks, so their order and messages stay as they are. It walks every typed field in the window's order: number, issuer, kind, document number, recipients, title, period, date, release level, make date, maker and custom. It fails on the first field that holds a separator, with the message "注意：<label>不能含有“^”或“|”！". A table of member pointers with control names and labels serves this check and the warning below, so the order and labels stay in one place.

The subtle case is encoding. The fields are stored as cp936 bytes, and 0x5E and 0x7C are valid trail bytes of double-byte characters: 癪 is B0 5E and 皘 is B0 7C. A plain byte search would reject legitimate Chinese text. So the scan has to step over lead/trail pairs and only count a standalone ASCII "^" or "|". I'll use a cp936-aware helper for that. Multi-line custom text with CRLF is still scanned in full.

Characters outside GBK are a different matter. They encode as four-byte GB18030 sequences. They do not break the payload, but a GBK reader can't show them. Refusing them would block users who really need such characters, so I'll make this a warning rather than a failure. A second function collects every affected field with its characters quoted. Fields go one per line under a fixed header, and several characters in a field are separated by "、". The first such field's control travels with the warning so the form can focus it. CheckBarcodeRecord must still pass for such a record.

In the form, Confirm runs Check() and then the warning step before anything is stored. The question box defaults to "No". Choosing "No" focuses the named control and returns without storing. The question goes through a virtual AskToGoOn so tests can answer it. Since every typed field can now fail, Check() has to clear marks on all twelve controls, and the test helper listing markable controls grows to match.

The record tests should cover several things:
- One case per field with its exact message, ordered after the existing checks.
- B0 5E and B0 7C in the title and custom field passing.
- An exact warning text where the title holds two 𠀀 and the custom field holds 😀. 𠀀 must be listed once, so characters appear to be de-duplicated per field; I need to confirm the helper does that. The issuer stays clean and is left out, and focus goes to Memo1.

The window tests should check that a "^" in the title is refused and marked, that the serial and the clipboard are untouched, and that a corrected title clears the mark and confirms. A non-GBK case should confirm only after "Yes".